The test harness logs a user in without clicking Entrar on the menu window, so it never opens the organisation's account, the central SMTP configuration or the support contact history. The login routine opens those only inline inside its click handler. As a result, forms tested after this simulated login see empty or closed cliente, configsmtp and historicocontato datasets, which differs from what a real user has after logging in. The harness needs to open exactly the same account data, with the same queries and parameters, the way the real login does.

Right now spbEntrarClick does all of the opening itself once it has read ID_CLIENTE from qryUSUCLI. It closes qryCLIENTE and points it at the cliente row with that ID. It sets the update table and key, ID_CLIENTE, and turns on cached updates. It points qrySMTP at configsmtp and points qryHC at the historicocontato join, ordered by DATA_HC descending. It then opens all three and treats an empty qryCLIENTE as a failure. The result goes into contaOk, and on failure the handler shows "Sem Conexão". Test code that wants the same state has no way to reach that sequence except by copying it. Copying would let the SQL, the update-table setup and the cached-updates flag drift away from the real login.

I plan to move the whole sequence into a public member of the menu form. It takes the client id and returns the same boolean. spbEntrarClick then just calls it and keeps its progress bar and error handling exactly as they are. This keeps a single definition of "the organisation's account as the login opens it". A helper in the test could reproduce the queries, and driving spbEntrarClick from the test is another option, but the handler also checks m_logado and the state of qryUSUCLI and touches the UI. Extracting only the data part is the narrower seam. The declaration goes in the header next to AbrirBancoGestor, with a comment saying what it opens.

The return value has to keep the short-circuit order. If qryCLIENTE fails to open or comes back empty, qrySMTP and qryHC are not opened, just as before. Because each query is closed and its SQL reset on every call, calling the method twice is harmless. That matters because the harness may log in several times in one run. The method itself does not validate idCliente. A nonexistent id simply yields an empty qryCLIENTE and a false return.

In the test base's logar, right after qryUSUCLI opens, I call the new method with that row's ID_CLIENTE and wrap it in QVERIFY. A test user without a valid organisation, or a broken configsmtp table, then fails at login instead of producing confusing failures later in form tests. The real login path should behave identically. This is worth confirming by checking that a manual login still fills the menu's account data.